When settings are loaded, a serial-number counter or UID longer than its field is quietly cut to its last characters. A UID like "1234567890" silently becomes "234567890", so the run then counts from a different number than the operator entered. A load can also move either counter back without any notice, which risks handing out numbers that drives already have. And the mask check accepts masks longer than the 20 bytes a drive's IDENTIFY serial holds. Counters should never change value silently, a backward move should be reported, and masks should be capped at 20.

Today NormaliseSerialCounter and NormaliseUID share one rule. A text shorter than the target is padded with zeros in front. A longer one is cut to its last n characters. That cut is harmless when the extra characters are leading zeros, but otherwise it changes the number. "1234567890" becomes "234567890" for the UID, and the SN counter gets a similar cut to its computed width. After that the value looks valid, so nothing downstream notices. The operator's counter has simply been replaced.

I want one shared helper in the anonymous namespace, ZeroPadOrTrim, that both functions call. It pads as before. When the text is longer, it drops the extra leading characters only if they are all '0'. Otherwise it returns the text whole. I prefer keeping the too-long value over clamping it or cutting it differently. Left as it is, the value still fails the length check at START (the header describes START's mask check refusing it), so the operator sees a refusal instead of a silently different number. NormaliseSerialCounter keeps its early empty return when want is 0 or less. Its choice of n as the smaller of want and maxLength also stays the same. A text exactly n long passes through unchanged, because the extra prefix is empty.

The second gap is that a settings load can lower a counter without telling anyone. For that I need a numeric comparison of counter strings, CompareCounters. It strips leading zeros (an all-zero text becomes empty, so "000" equals ""), and a longer significant part is larger. Equal lengths compare character by character after toupper, so hex digits compare the same in either case. Since '0'–'9' come before 'A'–'F' in ASCII, this ordering works for both decimal and hex counters without knowing the base. CountersMovedBack uses it to build one message for the SN and one for the UID (WWN) when the new value is lower than the old, naming both values. It returns a vector of lines rather than showing anything, which keeps this file free of UI decisions. The load path that should call it and show the lines still needs a look.

Third, CheckSerialNumMask currently limits the mask to the smaller of length and the mask field's size. A drive's serial is 20 IDENTIFY bytes, so I add kMaxSerialChars to that min. I use the initializer-list form of std::min; <algorithm> is already included. I include <cctype> for toupper. A mask of 21 characters then produces "Mask length(21) > 20" and sets g_bSNMaskError as before.

Other pieces have to move together. The header declares the new functions and their comments describe the new trim rule. Whatever limits the SN length input in the UI should stop at 20. START's pre-run checks should refuse counters and UIDs that stay too long. I'll check that each of these exists and agrees with the rule here.

Tests should pin down several things. Padding of short counters. Dropping of leading zeros from long ones. A long counter with a non-zero prefix kept whole, for both SN and UID. For CompareCounters: leading-zero equality, case-insensitive hex, the longer-is-larger rule, and all-zero input. CountersMovedBack should give no lines when the counters are unchanged or moving forward, and the exact message when either one moves back. Finally, a 21-character mask should be refused with the 20 limit.